The data-movement test file's native-record table is meant to cover load, load query, export and import, but it also carries the archive log, history scan, history update and prune entry points. Those rows force extra machinery on every row: a native-size column that the movement rows never use, and a carve-out in the "record left untouched" check just for the history scan. The table should check only the four data-movement entry points, strictly and with no exceptions. The archive and history records should be checked wherever those entry points are tested, not here.

Right now `NativeRecordsTakeEachFieldFromItsGenericOffset` walks a table of rows. Each row gives an entry name, a version, a generic size, a native size, the null offsets and a field map. For each row it fills a generic record with distinct 16-bit halves and makes the call. It then checks that the caller's record is unchanged, that the native was called once with the version word, and that each native field arrived from its generic offset. Two things in that loop exist only for the archive and history rows. The `native_size` column is 0 for all the movement rows, and 0 means "not compared". The `SameBytes` expectation is also relaxed by a string comparison against `qx3gHistoryOpenScan`, because that call copies outputs back into the record.

So the trouble is scope. The file's own header says it covers load, load queries, export and import, yet the comment and table also take in archive log and history records. Their quirks have leaked into the shared checks. A movement entry point that wrongly wrote back into the caller's record would still be caught, since the carve-out is keyed on the history scan's name. But the check reads less plainly than it should, and a reader has to reason about rows that have nothing to do with movement.

I could keep those rows and just tidy the loop, for example by adding a per-row "may write back" flag. That keeps the mixing, though, and adds another column only one row uses. I would rather drop the four rows, the `native_size` member and its `ASSERT_EQ`, and the history-scan exception. `SameBytes(before, rec)` then becomes unconditional. Before I delete those rows I need to make sure their field maps, native sizes and the scan's write-back are actually covered by the tests for those entry points. If they are not, that coverage has to move there rather than vanish. I have not confirmed that yet, so it still needs a look.

For edge cases, every remaining row had `native_size` 0, so dropping the size comparison loses no check for them. The export row below version 9000000 keeps its `none` fields at 44 and 48, which still read as 0 on arrival. Import keeps its masked 16-bit field at 28. The loop still asserts that each field lies within `arrived.size()`, so a short native record is still caught per field even without the whole-size check. The file comment and the native-records comment both need their mentions of the archive log and history records dropped, so they describe what the table now holds.

The sibling tests get the same kind of trim. The scan test stops asserting the native call count and the "not framed" check inside its per-row loop. The list-conversion table drops its "sqlgexpr: every entry" row, leaving the failure, zero-count and 'C' rows. I take those to be checks that duplicate coverage elsewhere, but I should confirm each one is really held by another test before taking it out.

Afterwards, the movement table should pin down three things for each of the four entry points. The caller's record comes back byte-for-byte unchanged. The native is called exactly once, with the version as its first word. Each listed native field carries exactly the generic bytes, or the masked bits, it is mapped from, with outputs and unread fields arriving as 0.